Reading PEM data through OpenSSL can stop and ask for a pass phrase on the terminal when a block turns out to be encrypted. Library code and tests must never wait on a prompt. An encrypted block should fail at once, like any other unreadable input.

Today readCertificate calls PEM_read_bio_X509 with a null callback and null user data. So does the test code that reads requests, PKCS#8 blocks, private keys and public keys. With a null callback, OpenSSL probably falls back to its default pass-phrase handler, which prompts on the terminal if the PEM header marks the block as encrypted. In a library, or in an unattended test, that means a hang instead of an error.

I'll add a small non-static callback that always returns -1 and declare it in the shared OpenSSL header, so the tests can pass it too. I define it outside the anonymous namespace so the header declaration links. readCertificate then throws "not a PEM certificate" for an encrypted block. The one test read that deliberately passes the password as user data keeps the null callback, because it relies on the default handler using that string. A test should feed an encrypted PEM block and expect the throw, not a prompt.